The test sources have lines that run well past a 100-column limit, and the spacing of trailing comments differs from case to case. Lines like these are hard to read in side-by-side diffs and review tools. They also keep the tests out of step with the formatting the project wants. The golden-screen test, and the other test and benchmark files, should follow that one formatter style. Their behaviour must not change.

In the golden-screen test, the comparison that builds `same` sits on one long line. So does the copy of the screenshot to `<name>-Actual.png` when the pictures differ, and so does the streamed failure message. Each of these runs past 100 columns. The trailing comments on the first two entries of the `cases` table are padded out to a column that no longer matches anything. None of this is a logic problem. It is purely layout, and the same pattern turns up in the quest, content, corpus and benchmark files. So I want to run the formatter across all of them rather than hand-edit this one file.

I choose the formatter over manual wrapping because hand choices would drift again. I'll let it break the boolean after the `=`, put the `copy_file` call under its `if`, and align the continued `<<` chain. Nothing semantic may move. The conditions, the file names and the message text have to stay byte-for-byte the same. The golden cases keep their positions and keys. The check is that the suite still builds, and that the golden, corpus and content tests pass unchanged, with no new `-Actual.png` files left behind.